The formatter's shared walker still holds several spots that branch on whether the tall or the short style is active: constructor field initializers, default parameter values, `super.` parameters, the library/import/export directives, the split between a type and the name after it, and the rule started before `=>` bodies. Each branch mixes two styles' rules in one function, which makes each style hard to read and easy to break when the other is edited. The style-specific behaviour should live with its own style, and the formatted output of both styles must stay exactly the same.

Today `FormatWalker` decides per construct with `tall()`. `visitConstructorFieldInitializer` has a tall-only path for a line comment just before the constructor's `;` or `{`: it writes the `=`, nests, places the value with `tallAssignedValue`, hardens that split's rule and writes the comments so the body lands on the line below. Otherwise it calls `visitAssignment`. `visitLibraryDirective` skips `simpleStatement` in the tall style so a name pushed down by a comment is not indented. `visitImportDirective` hands tall output to `visitTallDirectiveClauses` and builds the short output from `visitConfigurations`, a solo split before `deferred`/`as`, and then the combinators. `visitFunctionBody` starts a lazy `cost::Arrow` rule before an expression body only when the style is not tall.

None of this is a bug. The cost is structural. `TallWalk` and `ShortWalk` already subclass the walker and hold the style-specific visitors, such as the switch expression ones. Those leftover `tall()` checks keep two layouts in one function. The plan is to move each one into the matching subclass, so each branch becomes a plain override.

For the arrow rule I use a small hook, `startArrowRule`, rather than moving all of `visitFunctionBody`. That function is long and shared apart from this one line, and duplicating it would be worse than the current branch. `ShortWalk` starts the lazy `cost::Arrow` rule. `TallWalk` leaves it empty, because the tall style splits after `=>` under its own rule in `visitExpressionFunctionBody`, and a split parameter list must not force it. That comment belongs on the tall override. `separatorBetweenTypeAndVariable` follows the same pattern. The tall version only splits after a type that is present, with `soloUnnestedSplit` when solo and an unnested split otherwise. The short version keeps a space after a block-like type: a record type, or a generic function type whose last parameter has a trailing comma. Otherwise it does a solo or plain split. `visitDefaultFormalParameter`, `visitExportDirective` and `visitSuperFormalParameter` split the same way. The short default value keeps its span, nest and solo split at `assignmentCost`. The tall one uses `tallAssignedValue`, plus the pre-3.13 path for a function-typed parameter with no metadata whose default value cannot block-split. That path constrains its rule from the entry in `m_parameterListRules` when there is one. The tall `super.` parameter now goes through `separatorBetweenTypeAndVariable`, as `this.` parameters presumably already do.

The edge cases are the ones where the moved code must match the old code exactly. Take the version gate (`versionAtLeast(3, 13)`). Take a missing separator in a default parameter, which returns right after the parameter. Take an `=` that gets a space before it while a `:` does not. And take a missing `m_parameterListRules` entry, which must skip the constraint instead of dereferencing it. With the `tall()` test gone, the tall constructor-initializer condition reduces to "the next token is `;` or `{`, a line comment comes before it, and the value cannot block-split".

Alongside this, the base declarations of these visitors and of the two hooks have to be virtual, and both subclass headers need the overrides. The old `FormatWalker` bodies go away. I still need to check the base versions of `visitDefaultFormalParameter`, `visitExportDirective`, `visitSuperFormalParameter` and `separatorBetweenTypeAndVariable`, since other walker code probably calls the last of these for `this.` parameters and variables. I also need to check that nothing else overrides or calls these methods in a way the split breaks.

Tests should show byte-identical output in both styles. The focus should be a line comment before a constructor body after a field initializer, a library name pushed down by a comment, imports with `deferred as` and combinators, exports with configurations, and default values on function-typed parameters before and after 3.13. They should also cover `super.` parameters with record and trailing-comma function types, and arrow bodies after a split parameter list.